The printer-link code still depends on the platform layer's user-interface types, namely the platform UserInterface, ProgressWindow and MessageIcon. Error reporting, the link itself, the CLI status command, the main window and the settings transfer all reach into the platform for dialogs. The link layer should own this user-interface abstraction, so it can be used and tested without pulling in platform UI headers. Behaviour must stay the same.

The error-report file takes a platform::UserInterface in its local Run helper and in SettingsForm and TestPrintForm. Run shows the report message with platform::MessageIcon::Exclamation after link.EndOperation(). Its header includes "platform/UserInterface.h". I am moving the interface into the link layer as "rollvane/link/UserInterface.h" and switching to the unqualified UserInterface and MessageIcon names there. That removes the platform include from these headers. Clock, UsbDeviceEvent, UsbDeviceMonitor and SystemError are not UI concerns, so they stay under platform:: for now. I am not moving everything at once.

In this file the change is only in signatures and one icon qualifier. The treatment lookup, the early return when a step is Step::Nothing, and the MessageFor fallback to nullptr keep their logic. The header's inline ReportPrinterError* wrappers need matching signatures. So do PrinterLink's constructor and StartProgress, StatusCommand, MainWindow and SettingsTransfer::WriteSettings. Any remaining platform::MessageIcon or platform::ProgressWindow use elsewhere probably still needs a sweep, and so does any test fake that implements the interface. A test should drive SettingsForm with a fake UserInterface for a code that has a message and check that it shows exactly that text and caption with the Exclamation icon. It should also check that the link operation was ended.